The slider-drag benchmark builds its whole editor by hand before it measures anything. It picks the offscreen platform, makes a throwaway root and profile, silences dialogs, starts the app, loads the 640 x 480 three-layer texture and checks the view size. It also carries its own median helper. Other benchmarks probably need the same started editor, and copies of this setup drift apart, so their numbers stop being comparable. I want the benchmark to get that ready editor and the median from one shared place. Its measurements and failure behaviour should stay as they are.

Today main() does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It creates a QApplication and a QTemporaryDir, then points MORVANE_ROOT and the profile path into that directory. It holds a ScopedScriptedDialogs, runs CQuillonApp::InitInstance and puts test::ThreeLayers(640, 480) into the active document. After FitActiveFrame and ShowTextureInPanels it checks that the CQuillonView client size is 640 x 480, and returns 1 with "the view is not %d x %d" if not. Median in the anonymous namespace sorts a copy and returns the element at size/2. None of this is specific to the turbulence slider. Only the slider lookup, the two drag points and the timing loop belong to this benchmark.

I'll move the setup into a shared bench header. A helper applies the offscreen default, a started-editor object exposes ok(), frame and view, and bench::Median replaces the local one. I'm choosing an object over a free function that returns a view, because several things must outlive setup. The temporary directory, the scripted-dialog scope and the CQuillonApp all have to stay alive for the whole measurement. As members of one object they are released together at the end of main. The object has to be constructed after the QApplication, which main still creates, so qapp stays in main. QApplication and the other includes this file no longer names directly should probably come in through the new header.

Edge cases. The offscreen helper must still respect a platform the user already chose, not overwrite it. ok() must fail in both places the old code failed: InitInstance returning false, and a view of the wrong size or type. The size message should stay so a failure is still explained. Median keeps its upper-middle choice for even counts, and it is still undefined on an empty vector, as before. The timing code still calls Median unqualified, so the using-declaration keeps that call unchanged.

To check the move, the benchmark should still run offscreen by default and start against a 640 x 480 view of the three-layer texture. It should reach the turbulence slider at sliders[1] and report timings in the same range as before. A wrong view size must still exit with 1.